The CpuPerStream benchmark compares the wall's per-stream CPU against an ffmpeg decode of the same clip. That reference comes from one run, and one run's time scatters by about a third. This makes the comparison noisy from run to run. The reference needs to be steady enough that a real change in the wall's cost shows up.

Today CpuPerStream calls FfmpegCpuSeconds once, over window * 25 frames of the clip, with a 6-second window. It uses that single value as the ffmpeg baseline, and it does this before the Wall is built, so the wall's load doesn't count against ffmpeg. A single sample of process CPU time is at the mercy of scheduling, cache state and frequency scaling. I expect roughly a third of scatter, and the baseline inherits all of it.

I'll take five runs, sort them and use the middle one, runs[runs.size() / 2]. I prefer the median to the mean because one slow outlier, such as a cold first decode, would drag a mean but not a median. Five is an odd count, so the middle element is well defined. I keep all runs before the Wall exists, for the same isolation reason as before. Using std::sort needs <algorithm>, and the vector needs <vector>; I'll check whether the file already pulls those in. The cost is five reference decodes instead of one, which is acceptable for a benchmark. A useful check is that repeated benchmark invocations report a baseline that varies much less than before.